The window takes too long to start. Building the skin decodes the large window-sized pictures of the start one after another on the main thread. It parses the same language layout text again for every page, and it searches the whole window each time a control is looked up by name. Start-up should be faster, and the window should look exactly the same as before.

Today the Skin header holds only pictures_ as a cache. skinPicture decodes each embedded PNG into a QPixmap on the main thread the first time it is asked for. The background and the first page's picture are megabytes to decode, and their decoding waits until the pages ask for them. control() walks the whole window for each name, and the layout and the texts name controls hundreds of times. Every page's layout also asks for the parsed layout text again. I'll give Skin three new caches. decoding_ is a map of futures started with std::async in the constructor, so decoding overlaps the building of the pages. A QImage is needed there, because a QPixmap must not be made off the GUI thread. layout_ is a mutable optional pair of an int and a LayoutText, probably keyed by language. controls_ is a mutable QHash of QPointer entries.

The cached controls need care. A QPointer goes null when its widget dies. A widget can also be renamed or moved to another window, so a hit counts only if the name still matches and it still lives under window_. Misses are not remembered. setPictureRatio has to clear decoding_, which waits on the old futures, and then restart the decoding at the new ratio. MainWindow also skips a second ApplyLanguageLayout when the first language click repeats the start's language. A test should record every named control's geometry, visibility, font, colour, text and picture, and show the result is unchanged. It should also check that the overlay still covers the controls after language changes.